The locale-probe test is spread over a struct, a parameterized fixture and a separate instantiation block. That is a lot of scaffolding for six rows of data that are read once, and it doesn't match how the rest of the suite writes table-driven cases. I want it to be a single plain test in the LocaleFacts suite that holds its own table of probes with their expected date format, separator and full date format. Every probe must still be checked, and a failure must still say which probe broke.

Right now the file declares a ProbeCase struct with four C-string fields and a ProbeRules fixture derived from TestWithParam. The test body reads GetParam(), builds LocaleFacts from the log and the probe, and compares DateFormat, DateSeparator and FullDateFormat. The six cases sit at the bottom in an INSTANTIATE_TEST_SUITE_P. That adds a named type, a fixture class and a macro block for a list of data, and the cases end up far from the assertions that read them. Elsewhere in the suite, tables are a local array looped over inside an ordinary TEST, so this one is the odd pattern.

I'll replace it with TEST(LocaleFacts, ProbeGivesPatternSeparatorAndFullFormat), putting it in the same suite as the other LocaleFacts tests. The body gets a local const array of an anonymous struct with the same four fields and the same six rows, each with unchanged expected strings. One TestEnv is created outside the loop, and a fresh LocaleFacts is built per case. I could give the shared struct a name, but nothing else uses it, so an unnamed local type keeps it closest to its data. With a loop, a failure no longer carries a per-parameter test name, so I add SCOPED_TRACE(c.probe) to put the probe in every failing assertion.

One edge case comes from sharing a TestEnv across cases. The neighbouring test says the locale report goes out once when first asked, so repeated construction could leave log lines that carry over from one case to the next. The probe test checks only the three returned strings, not the log, so this shouldn't matter, but I'll keep that in mind if the facts turn out to be cached on the log. The comparisons remain EXPECT_EQ between a const char* and whatever the accessors return, the same as before. The test should still pin down the full, unchanged table of six probes.